Building the canonicalized query string for AliCloud request signing is wasteful. Every name and value is escaped through a helper that grows the output string to its worst-case size, zero-filling the new space, and then shrinks it back. That happens twice per parameter, and the same grow-and-trim pattern runs when parameters are URL-encoded in place. Requests with many parameters pay for this on every signature. I want the canonical string built with its room sized once and trimmed once. The signed output must stay byte-for-byte the same, and any text already in the output must be kept.

Today GetCanonicalizedURL reserves 3 × (name + value) + 6 bytes per pair. It then calls TKLibCurlUrlEscapeAppend for each name and value and appends the encoded "%3D" and "%26" between them. At the end it drops the trailing "%26". The reserve means the buffer probably never reallocates. Still, each append call resizes the string to its start plus three times the input plus one, which writes zeros into all that space, and then resizes it back down. The cost is one resize round-trip per field. UrlEncodeParameters does the same through its scratch string.

I'll split the escaping core out of the append helper. The new form writes at a caller-supplied pointer, which needs room for 3 × input + 1 bytes, and returns the end of what it wrote. The append helper becomes a thin wrapper over it, so its current callers keep working. In GetCanonicalizedURL I'll size strOut once, from its current length plus 3 × (name + value) + 2 + 6 per pair. Then I'll write the escaped names and values and the "%3D" and "%26" separators through one pointer, and cut the string at that pointer less the trailing three bytes. The slack byte matters because every step copies a whole four-byte table entry and keeps only its length. The per-pair allowance covers that spare byte for both fields, with some to spare. UrlEncodeParameters gets the same treatment on its scratch buffer.

Edge cases: an empty parameter list still returns early, so the final trim always has at least one "%26" to drop. Text already in strOut is kept, because writing starts at its old size. Empty names or values write nothing. Tests should compare the output with today's for mixed parameters: reserved characters, high bytes, empty values, and a non-empty prefix already in strOut. They should check the length exactly, so no slack byte or zero fill is left at the end.